The atomic file replacement can only be broken in tests at six coarse steps: create, write, sync, close, rename and folder sync. Most of its real failure paths never run under test. These include falling back to a named temporary file when the file system cannot make an unnamed one, a refused mode or owner change, a failed link or unlink, and the Windows move and swap calls. Each of these system calls should be made to fail one at a time. Each should leave the target as it was with no stray file, or still count as written where the data is already in place. The test should also check the order of syncs, link and rename, and that the target keeps its owner and group.

Today `replaceFile` takes a `ReplaceSeam`, a callback asked before each `ReplaceStep`. If it answers false, that step fails. The test loops over the six steps and checks the outcome for each: `CreateFailed` for Create, `WriteFailed` for Write through Rename, and `Written` for FolderSync. It also checks that the target holds the old or new bytes and that only the target is left in the folder. That covers the skeleton of the procedure. The code underneath branches on much more than six steps, though. On POSIX it opens the folder, tries an unnamed `O_TMPFILE` file, and falls back to a named one. It sets mode, owner and extended attributes, syncs the file, links or renames, and syncs the folder. On Windows it creates with CREATE_NEW, flushes, and then moves or swaps with ReplaceFileW. None of those individual refusals can be driven from a step enum. The fallback in particular depends on the system answering with an error code like EOPNOTSUPP, which a boolean seam cannot express.

Adding more enum values would not fix this. The steps would still not match the calls one to one, they would differ per platform, and they still could not set errno. I'd rather pass `replaceFile` a table of the system calls it makes, `ReplaceCalls`, with one `std::function` member per call, defaulting to the real ones. A test then copies the real table and wraps each entry. It records the call's name and either refuses, with errno or the last error set as the system would, or forwards to the real call. Because the real call still runs on the happy path, the files on disk behave normally and the test can keep reading them back. The Windows members take and return `void*` for a HANDLE so the header need not pull in `<windows.h>`.

Threading the table through means more than changing the `replaceFile` signature. `copyAttributes`, `createUnnamed` and `createNamed` all need the table, and `fsetxattr` becomes `calls.setAttribute`. The `allowed` helper and the step enum go away. The header needs `<sys/types.h>` on POSIX for `mode_t`, `uid_t` and `gid_t`. While I'm in there, `resolveTarget` returning `Written` to mean "go ahead" reads badly. It is clearer as an optional refusal that is empty when the target may be replaced. Any other caller that passed a seam needs a look.

A few edge cases shape the fake. `O_TMPFILE` contains `O_DIRECTORY`'s bit, so the wrapped `openAt` must test for the unnamed flag first. Only then should it treat `O_DIRECTORY` as opening the folder. Folder and file syncs go through the same `sync` member, so the wrapper tells them apart with `fstat` and `S_ISDIR`. To cover the named path on a file system that does have `O_TMPFILE`, the fake can refuse the unnamed open with EOPNOTSUPP before recording anything.

The outcomes follow from where the data is at each failure. A failure of the unnamed create alone still ends `Written`, because the named file takes over. Refusing the folder open or the named create is `CreateFailed`. A refused chmod, file sync, link or rename is `WriteFailed` with the old content kept. A refused chown on the named path, or a failed folder sync, is still `Written`, since the new data already has the name. On Windows, create, flush and swap failures plus a clean run are the cases. For each case the test asserts the outcome, the target's content, and that only the target remains. When a call is set to fail, it also checks that the call was actually made.

On POSIX the test should also pin the order of the durable calls on a clean run. For the unnamed path that is "sync file", "link", "rename", "sync folder". For the named path it is "sync file", "rename", "sync folder". That shows the data is on disk before it gets a name and the folder is synced afterwards. Finally, a separate test should give the target another owner and group with `chown` and replace it on both paths. It then checks `st_uid` and `st_gid` are kept. This needs root, so it skips otherwise.